In the GTK backend's dialogs, a right-click anywhere, or the Menu key or Shift+F10, always pops up the system menu. The dialog has no way to offer a context menu of its own, for example for a list item. The Win32 backend is gaining this, and GTK should behave the same way.

A right-click on a list row should move the focus row there but leave the selection alone. The dialog should then be asked for a menu for that control, and the system menu should show only if the dialog offers none. The keyboard should reach the same menu for the focused control. A chosen item should come back as a WM_COMMAND.

Lists should also be named by their labels for accessibility, the way edit boxes already are. Statics with path ellipsis should shorten long paths in the middle instead of wrapping them.

Today OnButtonPress and the Menu/Shift+F10 branch of HandleKey both go straight to ShowSystemMenu. ShowSystemMenu builds a GtkMenu from a private MenuEntry list and tags each item with "quillmar-command". OnMenuItem then always posts WM_SYSCOMMAND with that id. Nothing ever asks the dialog logic for WM_CONTEXTMENU. Also, the tree view's own button-press handling moves the selection on a right-click, which is wrong for a menu about a row: the highlight should stay where it was and only the focus row should move.

My plan is to mirror the Win32 flow. RequestContextMenu(id, event) stores the button event in m_contextEvent and sends WM_CONTEXTMENU with the control id as wParam. It clears the event afterwards and falls back to ShowSystemMenu when the send returns zero. Inside that send, the dialog calls the new ShowContextMenu override. If an event is stored, the menu pops up at the pointer. Otherwise it pops up at the focus row's cell area for a list, or at the control or m_fixed when there is no row. When the keyboard opens it, the first item is selected. I clamp the cell-area width to the widget's allocated width, at least 1, so the anchor rect stays sane.

For the list click, I connect a button-press-event handler on the inner tree view. Connecting before the view's class handler and returning TRUE stops the default selection change. The handler only acts on a GDK_BUTTON_PRESS of the secondary button. It checks that the event window is the bin window before calling gtk_tree_view_get_path_at_pos, because header or border coordinates would map to the wrong row. Then it calls SetFocusRow. A click below the last row still asks for the menu, without moving the focus row. The destructor currently skips disconnecting signals for list controls and only resets the list. Since I now connect `this` on control.inner, I must disconnect by data there before resetting, or a late event could reach a dying dialog.

Building the menu is duplicated logic, so I pull it into a NewMenu helper that takes the items, the message to post and the callback. Each item then carries "quillmar-message" as well as its command. OnMenuItem posts WM_COMMAND with MakeCommandWParam(0, command) for context items, and the raw command for WM_SYSCOMMAND. The private MenuEntry struct goes away in favour of the shared MenuItem that ShowContextMenu's interface takes. Both menus reuse the single m_menu slot, destroying the previous one first.

For the keyboard path, HandleKey looks up the focused widget against each control's inner and outer widget to find the id, with 0 for the dialog itself. I route both keyboard triggers and list clicks through RequestContextMenu. Clicks elsewhere keep going to the system menu through OnButtonPress.

Two smaller items come along. NameEditsByTheirLabels becomes NameControlsByTheirLabels and also covers ListBox, so the tree view gets a mnemonic label and an ATK name. A Static with SS_PATHELLIPSIS gets PANGO_ELLIPSIZE_MIDDLE instead of line wrap. Tests should pin down several things: a right-click on row 2 moves the focus row without changing the selection; the dialog receives WM_CONTEXTMENU with the list's id; choosing an item posts WM_COMMAND with MakeCommandWParam(0, id); a zero reply falls back to the system menu; and the Menu key keeps the focus row.